Source files carry no licence header, and their formatting is uneven: long calls overflow the line width, and short ones wrap for no reason. Each file should declare its GPL-3.0-or-later licence in a machine-readable form, and the code should follow one consistent formatting style, so that reviews aren't cluttered with whitespace noise.

The command-line parser file starts directly with its include of CommandLine.h, so nothing states its licence. In the unknown-option branch, the `.arg(...)` call that builds the "option inconnue" message splits its second argument, `name`, onto its own line even though both arguments fit on one. The other sources and tests have the same gaps. Some overflow the column limit, such as the `expectMessage` calls and the `QTest::newRow` chains. Others wrap inconsistently. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line, at the top of each file rather than a long prose header. A single SPDX tag is short and tools can read it.

For this file, the work is only the header and joining the `.arg` call onto one line. The behaviour must stay exactly the same: the same message text, the same choice between "-" and "--" based on whether `name` has one character, and the same returned line. Since nothing changes in behaviour, the existing tests should pass unchanged, and I don't expect to need new tests.